Whole-number fields quietly change what the user types. If someone types 2.5 into a whole-number field such as a percentage, the point is refused and the field ends up showing 25, a different number that gets saved without any warning. Numeric fields also accept letters when they are pasted in or typed over a selection. In addition, the Save check names a field by its internal name (TITLE, NAREAS) and not by the label the user sees on the form. Typed values should stay as typed, numeric edits should never show a letter, and messages should use the screen label.

At present `FieldValidator::validate` returns Acceptable or Intermediate when the picture and `fitOf` accept the text. Otherwise it decides by how much the text grew. If the text grew by exactly one character, or did not change in length, it counts as a single spoiling key and returns Invalid. Any larger growth, or a shrink, returns Intermediate. That rule produces the 2.5 → 25 problem: in a whole-number field the point is a single spoiling key, so it is dropped and the 5 that follows is accepted. The rule also lets letters through. A paste of "ab" grows the text by more than one, so it is kept. Typing "q" over a selected "20" shrinks the text, so that is kept as well.

Counting by length cannot tell these cases apart. I will instead work out what the edit actually inserted: the part of the new text that lies between the prefix and suffix it shares with `previous_`. For a numeric field, if that inserted text contains anything other than digits, space, plus, minus or a point, I refuse it however it arrived. After that I keep the current intent. Anything other than a single inserted character (a deletion, a paste, a drop) becomes Intermediate, so the check before writing can name the field. A single key that spoils the value is still refused, with one exception. In a numeric field with zero decimals, a point followed only by digits (ignoring surrounding whitespace), where the part before the point passes both the picture and `numericFit`, stays visible as Intermediate. Save then refuses it, and the user does not end up with a different number. In the tail scan of the shared-text computation I need to keep the suffix from overlapping the prefix, which is why the bounds subtract `head`.

Edge cases I need to handle: ".5", where the whole part is empty, probably fits partially. "-1.5", which carries a sign. "12.5", where the whole part already fills the width. A picture such as "999" on a wider field. A paste mixing digits and letters such as "1a", which has to be refused as a whole. The existing typing test that expects "1.5" to become "15" has to go, because it describes the behaviour I am removing.

For labels, I will add a free function `fieldLabel` that returns the edit's accessible name if it is non-empty and otherwise falls back to the field name. `unstorable` will pass that to `unstorableReason`, using the parent QLineEdit. The header comment and declarations need updating too. Tests should cover these points. A typed point in a whole field stays in view, and `unstorableReason` reports a value for it. Letters typed over a selection or pasted leave "20" unchanged. The message switches from NAREAS to the accessible name once one is set. The case-window Save test should now expect labels such as "Case" in place of TITLE.